WorldOf, which turns each vertex into world coordinates, catches a thrown float fault for every vertex of the list. The throw-and-catch costs too much when faults come up often. The results must stay the same: x is stored first, then y, then z, the first fault decides how the triangle ends, and a clean vertex still yields Fill.

Right now WorldOf builds all three coordinates in a single braced assignment. Each one goes through StoreDouble inside a try block, and a caught TFloatFault is mapped to a triangle end by EndOfFault(fault.Kind()). Since a fault can come up for every vertex, throwing is the wrong tool on this path. I want to return the fault as a value. StoreFault appears to give back an optional fault kind for an already-narrowed double. The projector beside this code is dropping its try/catch the same way, so the two will be consistent.

The part I have to get exactly right is order. The braced initialiser evaluates x, then y, then z, and the first throw wins. My version stores x, checks it, then does y, then z. It returns at the first fault, so world can be left half-written, and callers probably ignore it on a non-Fill end. I also need to confirm that a static_cast to double plus StoreFault classifies overflow and underflow the same way StoreDouble did. Tests should cover a vertex whose y and z both fault, checking that y's fault is the one reported, and a clean vertex giving Fill with the same coordinates as before.